The level meter repaints itself on every timer tick, every 30 ms, even when nothing it shows has changed. A silent meter or one on a steady tone keeps redrawing for nothing, and with many meters on screen that is wasted message-thread and paint work. The meter should repaint only when the lit part of the bar moves by at least a whole pixel or the clip indicator turns on or off. What it draws must not change.

Right now timerCallback just calls repaint(). paint then does the real reading: it checks that source is non-null and the channel is in range, turns the level into a proportion with levelToProportion, and lights the clip circle when getClipCounter is above zero. So the timer can't tell an unchanged frame from a changed one. My plan is to move the reading into readProportion, and to reduce what a paint shows to a small Shown value: the lit length rounded to whole pixels, plus the clip flag. paint records this as drawn. The timer computes the same value and calls repaint only when hasBar is set and the value differs. I compare pixels rather than the raw float because sub-pixel wobble would otherwise trigger repaints that change nothing on screen. The length uses the larger of getBarWidth() and getHeight(), which covers the short-bar case. Shown starts with litPixels at -1, so the first tick after construction repaints whenever hasBar is set.

The header comment that says the timer repaints needs updating. Skipping the timer when !hasBar matches the existing rule that a meter too narrow for a bar draws nothing. A test should make the meter visible and paint once. It should then let a few timer intervals pass at silence and again at a steady level, expecting no repaint requests, and finally feed a clipping level and expect a repaint.